The command line's random and sign commands can only make a plain random draw of a tagline. The program now has a shuffle sequencer that goes through a table's taglines in a shuffled order. The command line cannot use that order, so a user who wants the same behaviour from a script gets a different kind of pick. Both commands should accept an option that selects the shuffled pick instead of the plain random one. A table with no taglines should fail with a clear message.

Today both `Random` and `Sign` go through `DrawTagline`. It takes the UTC time of day in milliseconds as a seed and hands it to `RandomTagline`. That plain draw reads a single block of the table. There is no way to ask for the shuffled order, even though the program's "Shuffle" sequencer now moves a table through one with a seed made the same way, from the UTC time of day in milliseconds. The command line needs to read a flag from `Options`, which I'll call `shuffle`, and pass it down from both commands.

I'll keep `DrawTagline` as the single entry point and give it a `bool shuffle`. When the flag is off, it calls `RandomTagline` with the seed exactly as now, so the default output and its cost stay as they are. When the flag is on, it opens a `Cursor` on the table and calls `ShuffleTo(rows, seed)` from the shuffle header. It then returns the cursor's `TagText()`. I'd rather share that shuffle code than build a second ordering in this file, because an order the command line made up on its own could disagree with the program's. The cost is that this path walks the whole table instead of one block. I'll say so in the comment.

An empty table needs a check first. `RecordCount() == 0` must throw an `Error` naming the table and saying it "holds no taglines", rather than shuffling nothing and reading a row that isn't there. I still need to check how `Options` parses the new flag and how the usage text describes it.

A test should pin down three things. The flag-off output must not change. With the flag on, a given seed must yield the tagline that the shuffle code picks for that seed. An empty table must give the error message.